The emulated disk cannot help us test races between the volume worker and concurrent requests. The only way today to make a second thread act "while a transfer is in flight" is to sleep and hope, which is flaky and slow. We want tests to be able to pick one specific read, write or flush reaching the disk, say by offset or by counting matches, and freeze it before it touches the medium. The test should be able to wait until it is actually frozen, let other I/O continue meanwhile, and then let it go. That makes race scenarios replay identically every run.

Right now Disk::Read, Disk::Write and Disk::Flush each take mutex_ right away, bump transfers_, and check failure injection (failAt_) and the power-cut state. Nothing lets a caller pause a transfer partway. The only controls are failing a transfer or cutting power, and neither leaves a thread parked where another thread can race it. The race tests I have in mind need a transfer to be provably stuck, not probably stuck after a sleep, while the engine does something else.

The hold has to happen before mutex_ is taken. If the held thread sat on mutex_, every other transfer would stall, and the races I care about depend on the rest of the disk carrying on. So I give the hold its own holdMutex_ and condition variable. The choice is a predicate over a small description of the transfer (write or read, whole-disk byte offset, length, and a flush flag), plus an nth count. That way the test can skip, for example, the first matching write to a sector. A flush has no range, so it is described with a zero offset and zero length and the flush flag set.

The arming call stores the predicate, sets the countdown with nth of 0 treated as 1, and clears holding_ and holdReleased_. The check in each entry point returns early if nothing is armed (countdown 0), if a transfer is already held, or if the predicate says no. Otherwise it decrements, and when the count reaches zero it sets holding_, notifies, and waits until holdReleased_. Releasing sets holdReleased_ and zeroes the countdown so nothing else is caught. Waiting for the hold is a timed wait on holding_, so a wrong predicate fails the test instead of hanging it. One thing to watch: after release, holding_ drops back to false once the held thread resumes.

Alongside this, the kernel shim probably needs a way to wait until a thread is blocked on a given dispatcher object, so tests can also wait on lock contention. The header needs the condition_variable include and the new members. A test should check that the held transfer has not reached the image until release, that other transfers finish meanwhile, and that nth selects the right match.